The big-messages window fills its list with report lines inside the function that builds and runs the modal window, so there is no way to check, without opening a window, what the list actually receives or whether the heap bound `report_window_bytes` promises holds. The filling should be usable and testable on a plain browser.

Today `fl_show_Sbigmessages` creates the window and the browser, then walks `text` with `for_each_report_line`. It copies at most `shown_line_bytes` of each line into a `String` and adds `shown_browser_line` of it to the browser. That loop is the one part whose output matters for memory: a report can hold lines of hundreds of thousands of characters. Yet it can only run inside a modal window driven by `poll_window`. I am moving it into `velmor::add_report_lines`, which takes an `Fl_Browser&` and the text and is declared in a header that this file now includes (`messages_lines.h`). The window then calls it on `*browser`. I prefer this to testing through the window, because a test can build a bare `Fl_Browser`, fill it and inspect it directly.

A test should pin down three things. It should check that a long line is cut to `shown_line_bytes`. It should check that a line starting with "@" gets its "@." prefix. It should check that the number of lines added matches `for_each_report_line`. With the browser reachable, I also want to compare its real heap use against `report_window_bytes`. The header comment describing that bound is being reworded to count a five-pointer header with the string's end included, and the function probably needs checking against that wording.